Deleting a product is slow on large books. Before it deletes, it checks whether any voucher line still uses the product, and for the voucher lines that check has to read through the whole line table. Usually the product is in use, and the program already keeps a record of each product's newest normal line that could answer the question at once. Deleting should be quick in the common case and give the same refusal as today.

Today DeleteProduct runs a SELECT 1 … WHERE column = ? LIMIT 1 probe against each table in kUses, inside the transaction, and refuses on the first table that has a row. For PS the probe is on PR_CODE, but the voucher lines have no index by product, so a product that is not on an early line means a scan of PS. LPK holds the kept newest line of each normal line's product, and its key is led by LPK_PRCODE. Now that lines of no customer also get kept rows, a product on any normal line has an LPK row. So I let a kUses entry name a kept table and column. The probe becomes a small lambda that runs on any table and column. For PS I ask LPK first and fall back to PS only when LPK has no row.

I keep the fallback rather than trusting LPK alone. LPK only covers normal lines, those with PE_JR 'J' and a PE_GU, so a product used only on other lines must still be found in PS. Only the fast path is new. The refusal message still names use.table, so it reads PS whichever probe answers, and the user sees no difference. The other entries leave kept null and behave as before. One thing still needs a look: whether an LPK row can outlive the product's last line. If it can, the delete would be refused wrongly. Tests should check that a product on a normal line is refused naming PS, that an unused product is deleted, and that a product only on a non-normal line is still refused.